The results server keeps its signing key to itself, so the gateway cannot be given the public key it needs to check access data. Its only connection limit is on silence, so a client sending a request slowly never reaches a limit. Both should be configurable.

Today ServerOptions carries only keyFile, which defaults to the database path plus ".key", and a single readTimeoutMilliseconds of 15000 that bounds silence. Because each arrival of data ends a silence, a request sent in small pieces can take far longer than that. I am adding requestTimeoutMilliseconds, default 5000, as a separate field rather than reusing the read timeout. The two mean different things: how long a whole request may take to arrive, and how long a connection may stay silent or leave its reply untaken. Server then hands the listener both as one limits value.

I am also adding publicKeyFile. When it is empty, nothing is written, and keyFile keeps its default. The command line needs --public-key and --request-timeout-ms, and the help text needs updating. A test should have the demo server write its public key. A gateway given that key through its accesskeyfile setting should then refuse a token whose levels field has been altered.